Every word on a screen page is drawn by blending each of its glyphs again, every time the page is painted. Reading text is mostly the same few thousand words, so most of that work repeats. It is also repeated for every new page and every other window, because nothing a previous page learned about widths or shapes carries over. Screen drawing of words should get much cheaper while producing the same pixels as drawing the glyphs directly. Printing, PDF output and scaled or zoomed painters must still draw real glyphs.

Today `QtMeasurer` keeps a bounded per-font cache of run extents and shaped `QGlyphRun`s, so `QtCanvas::TextOut` does not shape a word again while its runs stay in that cache. It still calls `drawGlyphRun` for every word on every paint, which makes the raster engine blend each glyph's coverage again. A common word drawn in one font and one colour always gives the same pixels apart from its position. That makes a premultiplied image of the word, blitted with SourceOver, the natural unit to cache. I will add `WordInk` beside `GlyphRuns`. It is keyed by font entry and run bytes, with a small list of colours under each run, because a run is almost always drawn in a single colour and a list is cheaper than another map level.

To build an ink I paint the glyph runs onto a transparent ARGB32_Premultiplied canvas. The run's advance is not a safe bound, because italic slants, accents and descenders reach outside it, so I pad by half the cached height, with at least 3 pixels. Afterwards I trim the image to its inked rectangle and store the offset from the baseline origin. A run that inks nothing keeps a null image, so the canvas can skip the blit. This matters because spaces are skipped only when the whole text is spaces. The rectangle scan reads alpha row by row, trimming from both ends.

Memory needs two bounds. A byte budget, `kMaxInkBytes` at 16 MiB, covers the images across all fonts. The existing `kMaxRuns` count also applies per font, because empty inks cost no bytes but still take map entries. When either limit is reached I clear every font's inks and reset the byte counter. That is coarse, but simple and predictable. Evicting the oldest font in `Entry` has to subtract that font's ink bytes first, or `m_inkBytes` drifts upward and clears everything too early. `FontEntry` gains an `inks` member, so its aggregate initialiser needs one more `{}`. The returned reference has the same lifetime as the one from `GlyphRuns`: it is valid until the next call.

To make the cache pay off across pages and windows, I will add a static `Screen(charSet)` accessor that hands out one measurer per code page for the life of the program. Its map is keyed by the `ByteTable` pointer from `FontMapping::Table`, so different spellings of one code page share a measurer. An ebook naming arbitrary character sets can then add no more measurers than there are tables. The map is allocated with `new` and never freed, because QFonts must not be destroyed after the application object and a static would be. It is for the UI thread only.

The canvas has to decide when an image looks the same as the glyphs. Only the raster engine qualifies, because a printer or PDF must keep text as text. Opacity must be 1 and the composition mode SourceOver, and the device transform must be at most a translation by whole pixels. The word path is also skipped when underline or strike-out is set, since those draw through the existing code. Everything else keeps the existing pen and `drawGlyphRun` path.

Tests should check that cached words match directly drawn glyphs on several backgrounds, faces, sizes and colours, on both the first draw and the cached one. The tolerance is one channel step for the extra premultiplied rounding. Another test should check that a scaled painter still draws the glyphs.